Whether the saver plays sound is decided through process-wide state that the sound manager reads when it is built, and the scene finds the manager through the global frame record as well. This hidden coupling makes the sound logic awkward to test: tests have to reach into process globals and remember to clear them again. The host should decide sound on or off, with the reason, before the run starts and hand that decision to whatever builds the manager, so the sound code and its tests stand on their own without shared state.

Today SoundManager is built from a window pointer alone. Inside, each backend asks SoundWanted() and, when that says no, records WhySoundIsOff() as the reason. Both answers live in process state set earlier through SetSoundWanted or SetSoundWantedFromSettings, which reads EnableSound from the settings. InitializeVideo stores the new manager in g_frame, and InitializeScene fetches g_frame.soundManager to build the ambient sound. So the sound tests include base/ProcessGlobals.h, and the creature test plants its local manager in g_frame.soundManager and has to null it again at the end.

The root cause is that the on/off decision and the manager handle both travel through globals rather than through arguments. I want the decision to be a plain value the host computes and passes in. I'll add a small SoundChoice struct next to SoundManager holding `wanted` (default true) and `whyNot`, a static text defaulting to empty, and make the constructor take it alongside the window. The DirectSound backend then tests `choice.wanted` and records `choice.whyNot`; the OpenAL backend starts silent from `!choice.wanted` and uses the same reason, keeping its own message for the case where no device opens. The four setter and getter functions come out of the header.

I could keep the globals and just have tests reset them, or pass a bare bool. Resetting still leaves order-dependent state between tests and does nothing for the g_frame dependency. A bool alone loses the reason that ends up after "Sound is off: " in the run log, so pairing the two in one struct keeps both together. Reading the stored setting moves to the host side as StoredSoundChoice: EnableSound defaults to 1 and anything but 0 plays, matching the old rule, and the reason it gives is that the setting is 0. SaverVideoStart takes the choice and carries it in VideoStart, so InitializeVideo can hand it to the manager.

Alongside, InitializeVideo and ReleaseVideo take the FrameState by reference instead of touching g_frame, the window comes from frame.window, and InitializeScene receives the SoundManager pointer, which it passes to SceneSoundClass and to a Creature constructor that now takes it. The manager is still deleted last in ReleaseVideo because the scene's sounds hold buffers it releases. ProcessGlobals moves under host/, so scene and test code no longer include it; the recording mixer header moves into support/, and its include path changes in both the mixer source and this test file.

One edge is that the recording mixer's constructor takes the choice but ignores it; only g_mixer.hasDevice decides whether it has a device. So passing a default SoundChoice() in every test keeps the behaviour these tests were written against. The silent path itself is exercised only by the real backends. Another is that `whyNot` must point at static text, since the manager keeps no copy; the header comment says so.

For the tests, every call site here changes to construct SoundManager with SoundChoice(), and the expectations should stay exactly as they are: the create, lock and unlock sequence for resource 132, the release order, the starting volume of -4000 for the ambient loop and -600 for the wings, and the failure records when buffers are refused or there is no device. The creature test should build its Creature from the local manager with no write to g_frame, which pins that the scene objects no longer need the global.